The POSIX initializer for gOs packs its function pointers onto three ragged lines with uneven spacing. That makes it hard to check each entry against its OsInterface slot, and hard to review later additions. It should list one entry per line, with no change in behavior.

Right now gOs is filled in positionally from PosixNow through PosixSetPriority, spread over three lines whose column padding doesn't line up. The alignment looks like an earlier formatter run that drifted. Because the initializer is positional, the order is the only thing that ties each function to its OsInterface slot. A dense layout hides a swapped or missing entry, and any new slot forces the whole block to be reflowed. I'll put each pointer on its own line and keep the trailing comma, which a formatter usually respects as a one-per-line layout.

I'm not switching to designated initializers, even though they would name the slots. That depends on the language standard the project builds with, and it changes more than formatting. The order stays exactly the same, with all seventeen entries and PosixSetPriority last, so it should compile to the same table. No test is needed beyond a build. The other platform tables probably deserve the same formatting, but they still need a look.